The SIMPER contributions computed here do not always match vegan::simper() exactly. Each taxon's sum over between-group pairs is rebuilt algebraically from weight totals and per-partner corrections, so the rounding differs from vegan's straightforward sum of |x_ik − x_jk| / (X_i + X_j). Taxa whose contributions should be identical can come out slightly unequal. This changes the order of tied taxa and can shift permutation comparisons. The per-pair sums should be bitwise consistent with vegan. They must also stay the same for any thread count and block split, so that ties and rankings agree with the reference implementation.

Today `sp_pass` handles one block of taxa. For each active sample i it scatters i's values into `xi`. For every later partner j with a different label, it adds w = 1/(X_i + X_j) to `w1[h]` (and w² to `w2[h]`) for j's group h. Only over the taxa j stores, it accumulates the correction (|x_ik − x_jk| − x_ik)·w into `d1` and the squared analogue into `d2`. After all partners, it flushes each touched group into `out1`/`out2` as x_ik·w1 + e1[k]. The sums are mathematically right, but they are built as x·Σw plus a sum of differences, not as a sum of the individual c_ijk. Floating point does not respect that factorisation. Two taxa with identical per-pair contributions, say one stored in i and one stored in j, reach their totals by different roundings and may differ in the last bits. vegan sorts and ties on these totals, so our ordering can diverge from it.

The fix is to form each c exactly as vegan does, |x_ik − x_jk| / rs with rs = X_i + X_j, and add it straight into the output row for the label pair, in pair order (i ascending, then j ascending, the order of a `dist`). Equal contributions then give equal sums. The fixed block-wise order still makes every sum independent of threads and block layout. I keep the division rather than multiplying by a reciprocal, because vegan divides, and a product would reintroduce rounding differences.

The catch is the taxa that only i stores. The old scheme covered them implicitly through x·Σw. Now each pair must add x_ik / rs for them explicitly, but zero for taxa neither sample stores. So I need to know, while walking i's taxa, which ones j already handled. A per-block integer `stamp` does this. While walking j's stored values I set `stamp[k] = j`, then walk i's list and skip the taxa where `stamp[k] == j`. The stamp is reset to −1 once at the start of the pass and never cleared afterward. A stale value equal to the current j can only have come from the same j, whose stored taxa never change, so `stamp[k] == j` always means j stores k. Sample indices are non-negative, so −1 never collides. A pair now costs the values of both samples rather than only the partner's. In exchange I drop the per-group flush over the whole block, which cost ng·B per sample regardless of sparsity.

Scratch shrinks accordingly. `d1`, `d2`, `w1`, `w2` and `touched` go away and `stamp` (B ints) comes in. `sp_scratch_of` lays out `xi`, `perm_sum`, `stamp`, `lab`, `act`. `sp_scratch_bytes` no longer depends on ng, so its parameter goes and the call in `C_simper` changes. The memset of `d1` goes too. Only `xi` needs zeroing, and it is restored after each i. I look up `pair_of[gi * ng + ...]` once per i as a row pointer and compute the output offset per partner.

The SQ variant squares the same e, matching how vegan would form c². Writing directly to `out1`/`out2` per pair is fine because a block belongs to one worker. The permuted passes call the same routine, so they inherit the same rounding. That probably matters for comparing permuted against observed sums, and I should check how those comparisons treat equality.

Tests should pin down that taxa constructed to have identical contributions come out with exactly equal sums and in vegan's order. Observed averages, SDs and p-values should match vegan::simper() on a small example. Results should be identical across thread counts and block sizes. Edge cases to include are taxa stored by only one sample of a pair, taxa stored by neither, and groups with a single sample.